The "shown once per kind" memory for failure notifications is a single process-wide state. Tests have to remember to reset it by hand in setup, in teardown and in the middle of a case. If one of those resets is missing, the memory leaks between tests and a notification that should appear is silently suppressed. Each test should instead get its own memory of which failure kinds were already notified, so that tests stay isolated without manual resets.

Right now the store-failure fixture calls platform::ResetFailureNotifications() in SetUp, again in TearDown, and in the middle of cases such as AStoreThatExistsButCannotBeReadIsNeverWritten and AFailedSaveIsReportedOncePerKind before each sub-scenario. That is because the record of which kinds were already shown lives in one global place. The fixture already installs a ScopedServices with a test logClock, so Services is the natural seam. I'll give it a pointer, shownFailures, to a std::set<platform::Failure>. When the pointer is null, the reporter keeps one process-wide set, so production behaviour does not change. The comment on the field will say the set is read and changed under the failure reporter's lock, so the reporter has to take that lock around every access to the supplied set too.

In the fixture, a `shown` member set is wired into Services inside the emplace lambda, which now captures `this`. The SetUp and TearDown resets go away. The mid-test resets become shown.clear(). Where `shown` is declared matters: it is listed before `services`, so it is constructed first and destroyed after the services reset. The pointer never outlives the set.

Services only needs a forward declaration of platform::Failure as an enum class plus the set include. The reporter implementation still needs a look so that it consults the services' set when one is present. Whether ResetFailureNotifications still has callers elsewhere needs checking too. The existing tests should still pin down the behaviour: exactly one notification per kind between clears, measured through bus.shown() and the log deltas.